The simulator's fault injection cannot reproduce two failures on the QC1300 SPI download path. The first is a NOR program from controller RAM that leaves one bit unprogrammed, so the host's compare of the image fails. The second is a controller register whose bits read back 0 whatever is written, for example bits 24 and 25 of the SPI control word at 0xBFC80000. Without these we cannot test how the tool reacts when the verify step or the SPI preparation check fails. Both should be expressible in machine.json, through `fwsim inject`, and per device.

Today the fault rule parser in this file knows fail_nth, drop, open_fail, nvme_status, firmware_info_more_data, llf_fault, download_power_loss, firmware_return_code, background_io, need_reboot and zero_max_transfer. Anything else is refused as an unknown kind, and the error message lists those names. NumbersParse checks that numeric keys such as code, nth and lasts are decimal or 0x hex, so a typo is rejected instead of silently becoming 0. ToJson writes a rule back out per kind. Adding a fault therefore means a new case in FromJson, a new case in ToJson, and any new numeric keys joined to the NumbersParse list.

I am adding two kinds, weak_spi_program and stuck_register_bits. The names and the kAddress/kMask keys belong in the fault_json namespace in the header. The enum and the address/mask fields also go on FaultRule. Faults::OnNvmeCommand gains a sub-command argument so it can match the vendor SPI program (opcode 0xFC, sub 0x07) on the admin queue. StuckRegisterBitsFor collects an address-to-mask map for a drive model to apply. The CLI gets --weak-spi-program and --stuck-register-bits with --mask, so this parser is the single point every path goes through.

weak_spi_program follows the download_power_loss shape and reads nth with a default of 1. The CLI help promises that nth 0 fires on every program. For that reason I do not copy the "needs nth >= 1" refusal from the neighbouring kind. Whether Fires treats 0 as "every" still needs a look. In ToJson the weak program writes its kind and nth; the stuck bits write address and mask as 8-digit hex through json_util::Hex, so a round trip reads as the user wrote it.

stuck_register_bits needs real validation. I give the address a default of 0x100000000 so a missing key falls outside the 32-bit range and is refused along with bad values. I reject an address above 0xFFFFFFFF or not a multiple of 4, and a mask of 0 or above 0xFFFFFFFF. A zero mask would be a rule that does nothing, which is almost certainly a mistake. The device comes from the entry as with the other per-device kinds. Because address and mask are in NumbersParse, a value like "0xBFC8000G" fails with the usual "not a number" reason before the range check. The unknown-kind message also has to name both new kinds so a typo points at them.

A test should pin down the SPI preparation through the register fault. With bit 24 or bit 25 of 0xBFC80000 stuck at 0, SpiDownloadPrepare returns false, the logged control word after the write shows the cleared bit, and the NOR is not erased. With only the low 24 bits stuck, preparation still passes. Parser tests should refuse an unaligned address, a zero mask and a missing address, and should round-trip both kinds through ToJson and FromJson.